Clearing a set of mark bits from every tracked connection asks the kernel for one list per bit, and each of those lists walks the machine's whole connection table, every namespace's, not just ours. In a namespace that tracks only a handful of connections, that is needless work at every start. When few connections are tracked here, one list of all of them should do. The result must stay the same: only the bits are cleared, other mark bits and connections without the bits are untouched, and both families are handled. The test should cover both the small and the large case.

Today `clearEverywhere` loops over each bit in `listedBy` and calls `clearListed(bit, bits)`. That puts `CTA_MARK` and `CTA_MARK_MASK` on the dump request, so the kernel sends only connections carrying that bit. It is cheap on what comes back, but it costs a walk of the whole table per bit. When the namespace holds few connections, one unfiltered dump of everything is cheaper. So I read `/proc/sys/net/netfilter/nf_conntrack_count`. If it is at most the existing `part` of 4096, I make a single `clearListed` call with the kernel match turned off. Otherwise, or if the count cannot be read, I keep the per-bit path. I move `part` out of `clearListed` so both places can use it.

I prefer this to always dumping everything or always filtering. Filtering still wins when the table is large and few connections carry the bits. The cheap count file lets me choose without extra netlink traffic. The cost is that the unfiltered path gets every connection, including those without the bits. The clearing loop probably has to skip those itself and count only the ones it changes. It also has to stop once a round's list holds none with the bits, because changed connections are still listed, just without the bits. I still need to check that `clearListed` does this when `kernelMatches` is false. The count can also move between reading it and listing. A namespace just over 4096 only means more rounds of `part`, and the cap of 64 rounds bounds that.

The existing test only covers the large case, with 5000 of one kind alone, so after this it would exercise only the filtered path. I want it to run twice in one namespace. First it adds each case's count divided by 50, which totals 132 connections and stays well under the threshold. Then it adds the full counts, which pushes the total past one listing. Each pass counts its own `withBits` and checks that `clearEverywhere` returns exactly that many. The expected mark map accumulates across both passes, since the first pass's connections stay tracked with their bits already gone. That also checks that the second pass does not count them again.

The comment above the test needs rewording to describe both settings. A `SCOPED_TRACE` names the setting so a failure says which path broke.